The bar scheduling state (the bar's start offset and the queued bar's length) lives in loose global integers, apart from the rest of the practice state. It should sit with that state. The run code also needs to stop like the toolbar's Stop does, given a clock time.

Today this header declares TaktOffset and AktTaktMs as extern ints, and the scheduling source defines them. The clicks, tones and drums are placed relative to TaktOffset, while NeuerTakt advances it by AktTaktMs. Other practice values (metronome tones and volume, the MIDI channel, the tone table, the MIDI poll and hold times) are moving into a Practice object, and the drum pattern into Bars. Leaving these two as stray globals would keep two styles side by side. Resetting a run would then still have to touch them separately. So I drop the externs and include practice_state.h instead. Callers need the full struct definition to reach Practice.TaktOffset, so a forward declaration won't do. The definitions in the source go too. Every use changes to the member form, including laufZuruecksetzen and the tests for window resizing and the run.

I also declare a stop that acts like the toolbar's Stop, with the queue restarting at clock time jetzt. No more clicks are queued, so the chain of bars ends. Tones and drums that are switched on sound once more from now. Its definition, and how it relates to LaufBeenden, still needs a look in the implementation. A test should pin down three things. After the stop, no metronome clicks carry MESSAGE_NEXT_FRAGE, so no new bar follows. Melody and drums are queued from jetzt only when MelodieAn and DrumAn are set. The existing offset and bar-length expectations still hold under the new names.